The shell for our MATLAB-like language only handles real numbers today. It has no imaginary literals, no complex results from functions such as sqrt or log of negatives, and no fft or ifft. Users who port ordinary numeric scripts hit failures straight away. I want complex values supported end to end. That means literals like 4i and the constants i and j. It covers arithmetic, indexing and assignment, conjugate and plain transpose, and the helpers real, imag, abs, conj, angle, isreal and complex. Truthiness and comparisons must work, and display must match MATLAB formatting. The shell also needs fft and ifft, including transform length, dimension and the 'symmetric' option, with MATLAB-style argument errors.

Right now the interpreter's values are real matrices only, so an expression like 3 + 4i has nowhere to go. Functions such as sqrt(-4) or log(-1) probably produce NaN or an error. I'm adding complex support to the value model and then writing shell-level tests in this test file. They check printed output exactly, the same way the existing Display and error tests do through expectAll.

The display rules are the main thing to settle. A complex scalar or matrix prints each element as "real + imagi" with four decimals. For example, z = 3 + 4i shows "3.0000 + 4.0000i". When a value is complex, every element is shown in complex form, even a plain 3, which prints as "3.0000 + 0.0000i". A negative imaginary part prints with a minus sign. When the imaginary column gets wide, as with db(-1) giving "0.0000 +27.2875i", the sign sits right against the digits, so the field widths have to be computed and not hardcoded. I'm deliberately matching MATLAB's narrowing behaviour. Arithmetic results whose imaginary part cancels, like (1+2i) - 2i or i*j, go back to real and print as integers. An indexed element of a complex array that happens to be real, like x(2) in [1+1i 2], does the same. complex(1, 0) keeps its complex flag until an arithmetic op, so isreal returns 0 for it but 1 for complex(1,0)+0. A test has to pin both cases.

Then there are the edge cases. i and j are constants, but a user variable named i must shadow them, and I test that explicitly. The ' operator conjugates and .' does not. [1 -2i] must parse as two elements. Assigning 1i into a real array promotes the whole array. Conditions treat a value as true when it is nonzero in either part, so 1i is true and 0i is false. Ordering comparisons use only the real part, as 1+1i > 2 shows. fprintf with %g prints the real part.

For fft and ifft, I want the optional length n, an empty [] for the default length, the dimension argument, and a trailing 'symmetric' or 'nonsymmetric' option on ifft. The expected output of fft([1 2 3 4]) is easy to verify by hand. ifft(fft(x)) must print as real integers, which depends on narrowing and on rounding noise staying small. The 'symmetric' option forces a real result. fft(ones(3,2), 8) pads along the first dimension, and passing dim 2 transforms the rows.

The error text should follow the existing arity messages, "Not enough input arguments for 'fft'." and "Too many input arguments for 'ifft'." ifft accepts at most three arguments plus the option. Four numeric arguments, i.e. no string option in the last slot, is too many, and so are five arguments. An unknown option string gets its own message naming the two allowed values. Other parts of the code will need changes too: the lexer, the value type, arithmetic, the formatter and the builtins. Those still need a look to confirm exactly where.